The engine's WebAssembly build does not load in the desktop host. Its content-security policy forbids 'unsafe-eval', and the current bindings generate their JavaScript glue at runtime with new Function, so the policy blocks them. The engine needs to expose the same two capabilities to JavaScript in a way that works under that policy: the general call dispatcher used by orv-calc, and the direct monthly IRR on numeric flows.

Right now the module registers two functions through embind. callEngine forwards a name and request string to orv::engine::call and returns the JSON. monthlyIrr converts a JS array or Float64Array into a vector of doubles and returns the IRR, or null when there is none. The convenience is real, but embind builds its invoker glue with new Function, and that is exactly what a CSP without 'unsafe-eval' refuses. So the module can't be used in the desktop host at all. Keeping embind and loosening the policy isn't acceptable. The way out is to drop embind and export plain C functions marked EMSCRIPTEN_KEEPALIVE, which need no runtime-generated code.

With C ABI exports, strings cross as char pointers. For orv_call I'll keep the answer in a namespace-level std::string and return its c_str(). That holds up because the module is single-threaded, but the contract is that the caller copies the string out before the next call overwrites it. orv_monthly_irr takes a pointer and a count. A negative count gets clamped to zero so the vector constructor never sees a reversed range. "No IRR" can't be null any more, so I'll return quiet NaN. A real IRR is never NaN, so that value is unambiguous.

The JS side probably needs an api.js wrapper that marshals strings and a heap buffer for the flows, frees the temporaries, copies the result string right away, and maps NaN back to null. The build flags probably need to export these symbols and the runtime helpers, and embind linking should go. Tests should load the module under a strict CSP, round-trip a call through orv_call, and check that an IRR case with no answer comes back as null through the wrapper.